The main window test fixture sets up and tears down its own scripted file dialogs, which duplicates the shared platform test setup. Main window tests should rely on the common fixture's dialog handling so that setup lives in one place and the two cannot conflict.

MainWindowTest currently owns a ScriptedFileDialogs member. It registers it with Platform::setFileDialogs in SetUp, after PlatformTest::SetUp, and clears it with setFileDialogs(nullptr) in TearDown, before PlatformTest::TearDown. If the base PlatformTest probably now installs scripted dialogs itself, this override replaces the base's instance. It also leaves the platform with no dialogs for the rest of the base teardown. Tests that script answers would then be talking to a different object than the base expects. I still need to confirm that PlatformTest really provides and resets dialogs.

The simplest fix is to delete the member and both setFileDialogs calls, not to keep them in sync with the base. The hook reset and form.reset() stay as they are. I keep the ScriptedFileDialogs.h include, since the base's dialogs are probably referenced by that type. Any test here that uses fileDialogs has to point at the inherited object, which I need to check. A test should confirm that a dialog-driven action on the main form consumes answers scripted through the shared fixture.